Several source files in the painted-list code and its tests no longer match the project's formatter style. Examples include over-long lines, and switch cases written with the return on the same line. The hit-test table in the painted-list tests has uneven column padding, with a stray space before a comma. Running the formatter over them produces noisy, unrelated churn in whatever change touches them next. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

This is purely a layout pass. In the painted-list test file, the `cases` table in the hit-test test has columns padded to inconsistent widths. It also has a stray space before one comma, in `{{50, 19}, 0, -1}  ,`. The `TestRows` construction in the click test builds a `PaintedList::Shape` with designated initializers on one line that runs far past the column limit. The `actionNames()` expectation is split across two lines even though it fits on one. None of these are semantic problems. They are the places where the file disagrees with what the formatter produces.

The approach I'm taking is to let the formatter's output decide, rather than hand-tune each spot. Short switch cases elsewhere get a line break before the `return`. Long constructor initializer lists get wrapped. Lambdas that fit go onto one line. Aligned table columns get re-padded and trailing comments aligned. In this test file that means the following. The table cells are re-padded so that the columns line up, with the shorter cells padded by extra spaces. The `Shape` argument goes onto its own continuation lines, one designated member per line. The `EXPECT_EQ` on `actionNames()` is joined back into a single line. I keep every value unchanged, including points, expected rows, parts and the `.rowsActivate = c.rowsActivate` wiring. I keep the designated-initializer order `cardRadius`, `checkBoxes`, `rowsActivate` as well, because C++ requires declaration order there.

The edge cases are only about not altering meaning by accident. The trailing comment `// below the last` has to stay attached to the `{{50, 60}, -1, -1}` row. Removing the stray space must not drop or reorder any entry. No new test is needed, since behaviour is unchanged. The existing hit-test, click and accessibility tests should pass as they are, and that passing is the check that nothing shifted. The same formatting pass probably needs to cover the related list, receipt and project-row sources, so that the whole tree is formatter-clean at once.